Inflating large zlib streams is slow. The decoder hands every output byte to the sink one at a time, and it reads Huffman codes one bit per call. I want decompression to run noticeably faster. Everything a user can observe must stay the same: the same bytes, the same memory bound (only the sliding window is kept), and the same point at which output reaches the sink relative to block headers and error reports.

Today the decoder sends each literal, each match byte and each stored byte through deliverByte, which stores it in the window and passes it to the sink straight away. Stored blocks loop byte by byte, and matches also copy byte by byte. decodeHuffmanSymbol calls readBit once per tree step. I will let bytes build up in the window and hand them to the sink as one run. That happens when windowPosition reaches the window's end, when a block finishes, or when decoding stops. Tracking pendingStart and produced alongside windowPosition is enough, and I replace deliverByte with putInWindow, copyStored, advanceWindow and deliverPending. A separate output buffer would add memory, which the single window avoids. Overlapping matches still need the forward byte-by-byte copy because of the distance-1 repeat case. A match whose source lies wholly behind its destination, and stored data, can move at once. For the tree walk, the reader gains ensureBits, peekBits and consumeBits, so each step becomes a shift on a local copy.

The care is in ordering. readStream must flush after every block, before the next header's printf and before returning an error. A truncated stored block therefore still delivers what it had. Once the sink refuses, nothing more goes to it. This is why delivered counts the refused byte, and why produced is tracked separately. Both need resetting in inflate, and pendingStart needs resetting in readStream. Tests should pin these down: identical output across window wrap, overlapping and non-overlapping matches, refusal mid-run, and output arriving before error messages.